In the point edit window ("Редактирование"), the X and Y spin fields use their lowest value to mean "empty". Because of that, a coordinate of -2147483648 cannot be entered or kept: it shows blank and is saved as empty. Pressing Up on an empty field jumps to -2147483647 instead of 1. Empty must be a real state of its own, separate from every number. An empty field should show blank, Up and Down from it should give 1 and -1, erasing should empty it, and every 32-bit value, the lowest included, should count as an ordinary number.

Right now TFedit builds DBSpinEdit1 and DBSpinEdit2 as plain QSpinBox widgets through the local spin() helper. It sets their range to the full int span and uses setSpecialValueText(" ") so the minimum shows as blank. The constant emptySpin, std::numeric_limits<int>::min(), carries the meaning "empty". refresh() loads a null or missing field as emptySpin, and writeSpin() turns emptySpin back into an empty string for writeField. Empty and the lowest integer are therefore the same value, and that one choice causes every symptom. A stored lowest value reads back as null, stepping from empty starts at the minimum rather than at zero, and erasing the text has no clear way to reach "empty".

I could move the sentinel, or shrink the range by one and keep the special value. Either way some legal 32-bit value is still lost, and Up from empty still doesn't land on 1. What I want is a spin whose value is a std::optional<int>, so "no number" sits outside the int range altogether. The project already has IntegerSpin, which the main window uses, so I'll give it that meaning rather than write a second widget. Its value() returns std::optional<int> and setValue takes one. spin() then just creates an IntegerSpin and sets its name and geometry, with no range or special-value setup in the dialog. Blank display, stepping from empty and bounds all belong inside the widget.

In this file, refresh() passes std::nullopt for a missing or null field and otherwise std::optional<int>(field->asInteger()). writeSpin() writes QString::number(*value) when a value is present and an empty QString when it isn't, so writeField's text contract stays as it is. The valueChanged and editingFinished connections, the dirty-flag lambda, the header's member types and the writeSpin signature all move from QSpinBox to IntegerSpin. The forward declaration changes too, and the <QSpinBox> and <limits> includes go. Whatever else uses IntegerSpin, the main window for one, needs a look to make sure it copes with the optional value. The old IntegerSpin test in the main window suite checks minimum()/maximum() and entry() counting a bad entry as zero. It no longer matches this meaning, so it goes, and the widget's behaviour gets pinned through the edit window instead.

Edge cases I need to get right. Up from empty gives 1 and Down gives -1, since stepping starts from 0. Two Ups give 2. Selecting the text and pressing Backspace empties the field, and OK then posts a null X. The lowest value shows as "-2147483648" and posts as a number. Up from it gives lowest+1, Down from it stays at the lowest, and Up at the highest stays at the highest, with no overflow and no wrap to empty.

The dirty tracking in refresh() still depends on loading_. If setting nullopt on a field that is already empty emits nothing, that's fine, because setDirty(box, false) follows anyway.

The test should be a parameterized EditSpin case on the edit window. It appends a record with X empty, or set to a given value, shows the dialog, focuses DBSpinEdit1 and sends the keys. Then it checks the trimmed text, clicks BitBtn1, and confirms the table is back in Browse with two visible rows and the last X null or equal to the expected number. That covers all the cases above end to end.